dustr-mpi needs a way to send the results of a run to a named file rather than to standard output. Right now every run writes to standard output, and nothing else is possible. The option should be accepted only by dustr-mpi. Plain dustr should keep treating it as an unknown option, reported under the name the user typed, so its command line does not change.

Settings has no field for an output destination. The Valued enum that takeValue dispatches on covers exclude, excludeFrom, junk, minAge, jobs, restoreLog, restore and undo, and nothing else. So I add a const char* output to Settings, defaulting to nullptr, meaning standard output, and an output member in Valued. The value then goes through the same case as restore and restoreLog: an empty value draws kOptionNeedsValue, and the ternary that stores the string picks among three fields instead of two.

CommandLine is shared by both programs, so I put a takesOutput flag on it, false by default. The getopt table can list --output for everyone. When the flag is false the reader refuses the option as unknown and names it as written, whether the value came in the same argument or the next one. Help prints the line only when takesOutput is set. Tests should cover three cases: plain dustr rejecting both spellings, an empty value being refused, and the value ending up in settings.output.